When I right-click an unknown word that the spell checker has no suggestions for, the text editor now shows a menu holding only "add to dictionary". It should show the ordinary editor context menu instead. The spelling menu is only worth showing when it offers actual corrections.

Today PrepareSuggestionsMenu returns nullptr when the caret sits on no unknown word. For any unknown word it always builds ppmnuSuggestions: it sets the acAddToDictionary text from SADD_WORD_TO_DICT_FMT, adds that action, and adds the separator only if GetSuggestions returned something. A word with no suggestions therefore gets a one-item menu. The ordinary editor menu is what should serve in that case. The simplest fix is to return nullptr right after fetching the suggestions when the list is empty. After that point the separator is unconditional, because the suggestion list can no longer be empty.

The header comment on PrepareSuggestionsMenu has to say nullptr also means "no suggestion". The existing test should now expect nullptr for the hopeless word, and PopupContextMenu should return false there. A word like "ы" that is not flagged must still yield nullptr. acAddToDictionary can probably still be triggered directly and clear the mark, since its text is simply not refreshed on that path. That is worth checking in the test.